The map benchmark finds its map object by searching the viewer's child widgets for a MapPanel. That search can come back null and hides which object it depends on. The benchmark should take the viewer's map the same way the application and tests now do, so it keeps building and measuring the right object.

Right now the benchmark's Window fixture builds a Viewer and then calls findChild<MapPanel*>() to get a MapPanel* stored in panel. That lookup depends on the map being a QObject child of the viewer. It silently gives null if the map is not one. Elsewhere the code now gets the map through the Viewer::Map() accessor, which returns a MapSelection reference. TonightControls and WindowLauncher already call it, and the map test fixture does too. The benchmark should match them and not keep its own lookup.

So I include map/map_selection.h in place of map/map_panel.h, make panel a MapSelection*, and set it from &viewer->Map(). The benchmark calls on panel should probably still compile against MapSelection, but I need to check each one, since the type has changed. Map() hands back a reference, so panel can no longer be null. With that, any null handling in the benchmarks is dead code, and I should look at whether it can go. A quick build of the benchmark target should confirm it still links.